Finding the end of a tag gets slow when the tag has many quoted attribute values. For every double quote, '<' or '>' in a chunk, the scan stops and branches one byte at a time just to track whether it is inside quotes. Attribute-heavy markup therefore loses most of the benefit of the chunked scan. Make the search work out quote state for a whole chunk at once. The results must not change: the same tag end, the same handling of '<' and '>' inside quotes, the same quote state carried across chunks and into the tail, and the same `folds` flag.

Right now `FindTagEnd` loads a chunk and builds a mask of every '"', '<' and '>' in it. It then walks that mask flag by flag with `FirstFlagged`, reading `p[i]` to tell quotes from brackets and flipping a `quoted` bool on each quote. It returns at the first bracket found while `quoted` is false. That is correct, but the per-flag loop is data-dependent. A chunk full of `name="value"` pairs costs several iterations and unpredictable branches. The blank and NUL detection around it is already branch-free, so the quote tracking is the bottleneck.

Quote state is a running parity, so I can compute it for the whole chunk with a prefix XOR over the quote mask. Shifting by one lane, then two, then four, and then eight when `kBytes > 8`, gives each lane the XOR of all quote flags at or before it. The shifts are scaled by `kShift` so this also works when a byte owns several mask bits. I then XOR in the state carried from earlier chunks. Keeping that state as all ones or all zeros lets one XOR apply it to every lane. The candidate ends are then the '<' and '>' lanes with `inside` clear, and the lowest one is the tag end. The `folds` computation from `pairs` and `runs` below that position stays exactly as it is.

I considered keeping the loop and only skipping quote flags faster, but that still branches per quote. The prefix XOR costs a few shifts whatever the input. A quote lane itself may come out as either inside or outside, and that does not matter because only bracket lanes are tested against it. When nothing ends in the chunk, I take the carry from the top flag bit of the last lane (`kLastFlag`) and widen it back to all ones or zero.

There are edge cases to watch. A quote in the last byte of a chunk must carry correctly. An odd number of quotes means the tail must start inside quotes. A bracket can come right after a closing quote in the same chunk. The tail loop still works byte by byte on its own bool, so I seed `inQuotes` from the carried mask. I also reuse `kLastFlag` for `lastWasBlank`. The shift steps only cover up to 16 lanes, so I should check that no chunk type has `kBytes` above 16, or extend the steps if one does.

Tests should compare against a plain scalar reference over many inputs. The cases to cover are quotes straddling chunk boundaries, brackets inside quotes, unterminated quotes running into the tail, inputs shorter than one chunk, and an end bracket at lane 0 or at the last lane. They should check both the returned position and `folds`, for every chunk width the build supports.